Server refusals are built by hand in many places, each one writing its own "Error: " prefix. Meanwhile the send tool has to recognise refused answers from servers. All refusals should come from one common form, so the server and the clients that classify its answers cannot drift apart.

Today Scheduler::refuse builds its refusal text directly. It writes "Error: ", then the reason, "; nothing scheduled", and, when isPending() holds, ", the pending shut-down stays", ending with a period. ActionRunner, CommandHandler, ClientSession and the server's accept path repeat the same prefix by hand. The fan-out tool now decides "error" against "taken" by checking whether an answer holds a refusal. If that check and the way refusals are written live in separate places, they can fall out of step. So I route every refusal through Commands::refusal in protocol/Reply.h and keep only the reason text at each call site. The scheduler's include of protocol/CommandParser.h goes, since probably only the reply helper is needed here. I need to confirm nothing else in this file still uses the parser.

The body of the message stays the same, including the pending clause and the final period. A test should pin the exact refuse() text with and without a pending shut-down. It should also check that Commands::holdsRefusal recognises these scheduler answers as refusals.